Creating unit accounts from an uploaded workbook holds the shared store's lock for the whole batch. Every password is hashed with Argon2id, which is slow, so other requests stall behind a large upload. Other requests should keep being served while the accounts are made.

Today AddUnitsRoute checks for an admin caller and reads the rows with ReadUnitAccounts. It then calls MakeUnitAccounts inside context.store.With, so the shared store stays locked while every account is created. Each CreateAccount hashes a password with Argon2id, so a long list keeps all other requests waiting. The plan upload had the same kind of problem and now runs through InLongRun on its own connection. I want the units route to work the same way. MakeUnitAccounts now takes an accounts::AccountBook, so inside the InLongRun body I read the rows, build the book over run.database(), and make the accounts.

Unlike LoadPlan, this route does not touch the record set. I see no reason to follow with FollowWrittenRun, but it is worth checking whether anything else keeps a cached view of the accounts that needs refreshing. I move the workbook parsing into the run as well, to match the plan route. The rollback behaviour stays as it is: if the store fails, the accounts made so far are removed through the book and the error is rethrown. A test should check three things. Login names that already exist come back with an empty password. A failure partway through leaves no new accounts behind. The returned workbook still lists every row.